Several kill tests repeat the same hand-written loop: wait until the program reaches some point, check it is still running, send it SIGKILL and wait for it to end. Each copy differs in small details such as the timeout. I want this in one place so every kill test waits and kills the same way and new tests do not copy it again.

In this test, after `startChainedStep` and `waitForStarted`, the code runs a `QElapsedTimer` loop. It sleeps 200 µs at a time for up to 60 seconds, until both `kept` and `stdFile` exist. It then asserts the process is still running, sends SIGKILL through `::kill` and waits up to 10 seconds. The other kill tests have the same block with a different condition, a 200, 100 or 1000 µs poll, and in one case a 120-second limit. I will move it into the shared test support next to `startChainedStep`. It takes the process, a predicate that returns true once the kill point is reached, and a poll interval that defaults to 200 µs. The `<signal.h>` include moves there as well, and this file no longer needs `QElapsedTimer`, `QThread` or `<signal.h>`.

The wait condition is inverted when it becomes a predicate. It changes from "keep waiting while not both exist" to "both exist". I also accept one two-minute limit for every caller, so this test gets more time than its 60 seconds. One catch: an ASSERT inside a void helper returns only from the helper, not from the test. If the program ends early, the failure is still recorded, but the test carries on to its own checks. The later `ASSERT_NE(contents(stdFile), installed)` still has to hold after the kill.